Labels, status-bar panels and tooltips that display user-supplied text, such as file names, book titles, quiz text or explanations, run that text through Qt's automatic rich-text detection. Text that happens to look like HTML gets rendered as markup or disappears. Such text should always appear literally, exactly as stored.

In FormMedia the status-bar panel is a bare QLabel created on m_statusBar1. Its text is set elsewhere, probably from media or file information. QLabel's default text format is Qt::AutoText, so a string containing something like "<b>" or "<" followed by letters may be interpreted as rich text. The same pattern appears in many forms: status panels, dialog labels, and tooltips built from list rows or word explanations. Fixing each site with its own setTextFormat call would be repetitive and easy to forget. So I am using one shared helper from common/UserText.h that wraps the label at construction and returns it. The call site stays a single expression, and it can be applied uniformly to every label across the project.

Here I only wrap the panel and add the include. The objectName and addWidget stretch stay as they are. Tooltips need their own escaping, since they have no format property; that is handled in the list sinks and in Mod解释's showWordTip. A test should set text containing angle brackets on this panel and check that it displays verbatim.